When only a chip's data EEPROM is code-protected, the main window does not say clearly enough what came from the protected chip, and the run log does not keep what the status line said. The title after a Read should name the EEPROM, not suggest the whole buffer is a protected chip's. The log line that closes a Verify or a Read should carry the same message the status showed, such as the EEPROM skipped or the EEPROM protected. This lets the log alone show what happened to the EEPROM, and the title stops claiming more than is true.

The window test for a chip with CPD on and program memory unprotected already checks that Verify's status names the skipped EEPROM and that Read's status mentions the protected EEPROM. For the title, though, it only checks that the caption contains the phrase "コードプロテクトされたマイコンから読み出したデータです". That phrase also appears in the note for a buffer a chip protected whole gave. So the check passes whichever note is shown and cannot tell the two apart. The log lines are not checked at all here. Elsewhere, failed Reads and Blanks are now expected to put their status in front of the "操作終了" record instead of starting it with a tab. This test should hold the EEPROM case to the same rule.

The caption rule is pinned at the unit level: an EEPROM-only protected area gets its own wording, and it changes when the buffer's areas are then read back from the chip. With the file loaded and its areas then read back from the chip, the note becomes "ＰＣバッファの内容はこのファイルではありません。ＥＥＰＲＯＭデータメモリは…". In this window flow the buffer holds protected_eeprom.hex and a Read replaces all areas, so that "not the file" EEPROM variant is the one I expect. I compare the whole title, "TW - protected_eeprom.hex" plus that note, exactly. I also assert that the whole-buffer note is absent, so that a regression to the broader claim fails even if someone loosens the exact comparison later.

For the log, I check after Verify that there are exactly two lines, since Program left one. The second line must start with the verify success text, the skipped-EEPROM text, then "\tﾍﾞﾘﾌｧｲ 操作終了\t". After Read there must be three lines. The third starts with the trimmed status followed by "\tリード 操作終了\t". I use the live status rather than a literal because the protected-EEPROM wording differs between the 14-bit and 18-series parts (kEepromProtected versus kEepromProtected18). Trimming matters because status strings end with a space that the record should not carry.

The product side probably needs two things, and both still need checking against the code. First, the caption builder must pick the EEPROM-specific note when ProtectedChipAreas is exactly EepromArea, and keep the whole-buffer note once ProgramArea is involved. Second, the end-of-operation record for Verify and Read must take the final status message instead of an empty field. The Blank branch at the end is left as it is. I also update the header comment so it says that the records carry the skip and protection messages.